Several test files each carry their own copy of the same routine that captures a parameter's printed text through open_memstream. That duplication should go: every test should get a parameter's printed form from one shared helper, so a fix or change lands in one place.

In this snmpset test file, state() opens a memstream, calls p->print(f), closes the stream, copies the buffer into a std::string, frees it, and then appends " (modified)" when p->modified() is true. Two other test files each define a local printed(Param*) with the same body. Three copies of that buffer handling invite drift, for example a missed free or a different way of sizing the string.

I'm moving the capture into a pmxtest::printed helper in support/param_text.h. The other files can just bring it in with a using-declaration and leave their call sites unchanged. Here state() keeps only its own part, the modified mark appended to the helper's result. I'm keeping the suffix out of the shared helper because the other callers want the bare printed text. The output must stay byte-for-byte the same, so the existing snmpset assertions on state() should keep passing without edits. That is what the tests need to pin down. The header and its matching source also have to be added to the test build, which still needs a look.